The viewer tests are not laid out the way the project's formatter now wants. Several lines run past the column limit, and some wraps are not the formatter's own choice. Examples are the accessible-name lists in the post, user and poll viewer tests, the lambda handed to `server_.on` for the closed-viewer case, and the follow-request notification setup. A formatting check, or running the formatter over the tree, therefore shows churn in this file. The file should match the formatter's output exactly, and no test's behaviour should change, so later diffs stay small.

This file holds the viewer tests: the post viewer, a fresh copy arriving for a closed viewer, the user viewer, the notification viewer accepting a follow request, and the poll window. Its logic is fine. The problem is purely layout. Some lines are longer than the formatter now allows. The widest are the brace lists of button names passed to `test::find_accessible`, the `make_shared<UniversalNotification>` line, and the `server_.on` call for the poll votes endpoint. Other constructs are wrapped differently from how the formatter would wrap them, for instance the `server_.on` lambda in `AFreshCopyForAClosedViewerIsDropped`, which sits on a hanging indent under the argument list.

The cause is that the layout rules are now stricter or different than when these lines were written. The companion test files show the same kind of reflow. The context-menu `ElementsAre` lists are rewrapped. The `expect_named` helper splits its streamed message across lines. `account()` moves onto three lines. A short `expect_named` call that fits is joined back onto one line. The context-menu test also moves its own header to the top, ahead of gmock and gtest. So this looks like a tree-wide pass with the formatter, not a hand edit. I want this file to be exactly what the formatter produces, so that the check is quiet and nobody's next change picks up unrelated whitespace.

I could hand-wrap only the overlong lines, but that risks a result the formatter would reflow again. For example, it prefers to break right after `name :` and start the brace list on its own line when that packs better, as in the user viewer's list of buttons. It also pulls the lambda's opening of the `server_.on` call back onto the call line with a two-space body indent. In the poll test it splits the `<<` chain so that `<< test::describe(tree)` gets its own line. Running the formatter and accepting its output is the only way to get a stable result, so that is what I will do. I will not second-guess individual breaks.

The edge cases I need to watch are the ones where reformatting could change meaning. Nothing here touches string contents. The button names such as "View Profile of John Lennon" and "Report Post" keep their order and spelling, and only the line breaks between elements move. The designated initializer `{.id = "5", .type = "follow_request"}` stays as it is, just on a continuation line. The `||` between the check box and push button lookups keeps its grouping inside `EXPECT_TRUE`, and the streamed diagnostics still attach to that assertion. The lambda still captures `released` by value and still waits on it before returning the recorded post.

Nothing else in this file needs to change. The other test files get the same treatment in the same pass, and the reordered include in the context-menu test is part of that. I should still confirm that moving that header first does not expose a missing include that it used to get from earlier headers.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and passes as before. The post viewer still finds each named push button, the closed viewer still drops the late copy, the user viewer's button list still matches, and the poll window still says "Please select an option" before a choice is ticked. Beyond that, running the formatter again over the file should produce no further edits.